In the KeyReportRun test OnlyTheFirst500BytesCount, the trailing comments on the three ExpectModelled calls start at different columns, so the test reads untidily. Align these comments to one column so the byte-boundary notes are easy to scan and the file stays formatting-clean.

The test calls ExpectModelled with inputs built from padding dots followed by key/value pairs, and three of those calls carry trailing comments explaining which boundary near byte 500 each one probes: a key ending at byte 499, a key running past byte 500, and a value running past byte 500. The first two comments sit one column, the third another, because the argument expressions differ in length. That is purely cosmetic, probably the sort of thing a formatter flags as trailing comments that should line up.

I pad the two shorter lines with spaces and trim the longest line's gap from two spaces to one, so all three comments start at one column. Arguments, padding counts and comment wording stay exactly as they are, and the fourth call has no comment so it is untouched. No behaviour changes, so no new test is needed; the existing test should simply still pass.